Several dialogs misbehave in small ways. On the event form, the "needs a title" refusal stays on screen even after the user types a title. In Preferences, choosing a shade close to the offered accent colour and pressing OK is silently thrown away. In the dark look, a combo box's drop-down can cut off choices when the dialog sits at the top of the screen and the last choice is current. When the Preferences body scrolls, turning the wheel over an unfocused combo box changes its value instead of scrolling. The accounts dialog opens on a focus frame with no selected row.

These are separate rough edges, and each needs a regression check next to the tests that already drive these dialogs. In eventFormRefuses the form is made to refuse, save() returns an empty string, and the errorLabel shows the expected message. Nothing checks what happens to that label afterwards. Today the refusal probably stays up until the next save, which is wrong when the user has just typed the title it asked for. The label should hide as soon as the title is no longer blank. Other refusals, such as an end before the start or a held write lock, should stay until those faults are fixed. So the test sets the title to "Call" and expects the label to be hidden exactly when the original title was blank.

The accent picker already has a rule: if the user accepts the colour they were offered, which is Theme::accent(), the accent field stays empty so the theme default keeps applying. The likely bug is that this "same as offered" check is too loose, so a nearby colour counts as unchanged. I don't want to tune a tolerance. The check should be exact, or the dialog should simply notice whether the user changed the colour. The test drives the modal QColorDialog from a zero-delay timer, sets offered.lighter(115), clicks OK, and expects accentEdit to hold that shade's name().

The clipped popup depends on the dark theme and the position. With the dialog moved to the top-left of the screen's available area and the last theme entry current, the style probably tries to line the popup up with the current item and pushes earlier rows off the top. I'll check how the theme's style places combo popups, since the fix probably belongs there rather than in this dialog. The test applies the dark theme through a ThemeManager, opens the popup, waits until it is visible, and requires every row's visualRect to lie inside the viewport.

The wheel problem happens because a QComboBox accepts wheel events whether or not it has focus. In a scrolling body, a user who is scrolling past the box changes its value by accident. The usual fix is to make those boxes accept focus only from clicks or Tab, and to let the wheel pass on to the scroll area while the box is unfocused. An event filter shared by the boxes in the scrolling body seems simpler than subclassing each one. The test shrinks the dialog to its minimum height so the QScrollArea has something to scroll, then sets weekStartCombo to index 3. It sends a real QWheelEvent to the window handle over the box, in whichever direction the bar can still move. It expects the index to stay at 3, the box to stay unfocused, and the scroll value to change. After focusing the box, a downward turn should move it to index 4.

In the accounts and calendars dialog, the tree seems to get a current item without a selection, so the user sees a bare focus frame around a name. The dialog should open with its current row also selected. The test checks right after construction that currentItem() exists and isSelected().

The test needs QScrollArea, QScrollBar and QWheelEvent included. The scrolling body has to be findable under a stable object name, "scrollingBody", and I still need to check whether the preferences dialog sets one. Around these fixes, other files are changing too: the theme tests for button focus rings, check-box ticks and Japanese line wrapping, the missed-reminders list that rewords itself as time passes, and the weather save that reports store failures. I should leave those alone here.